The fuzz check for document head properties wrongly fails on empty input. Applying unchanged values to an empty page adds the basic page skeleton, and the check reads that as the text having changed. It also never tests a real edit. Setting a new title or base, including one with quotes and a closing title tag in it, should change only that element and leave every other head value as it was.

Today `documentProperties` parses the fuzz text into a `QVDocumentProperties`, applies the values unchanged and demands that the result equal the input. It then parses again and compares doctype, encoding, language, title, base, the XML prolog flag and the meta elements. An empty text counts as a new page, and apply probably writes the basic tags into it, so the equality test trips on input that is fine. Rather than special-case empty bytes, I turn `includeBasicTags` off on the object being applied, so "apply unchanged" truly means unchanged. I note why in a comment.

Next I want coverage for an actual edit. For each of title and base, I parse the text into a fresh object with basic tags off and set the field to a nasty value with embedded quotes and "</title>". Then I apply it and parse the output with a plain object. The check compares every other value with the first read: doctype, encoding, language, the other of title/base, the prolog flag and the meta elements. I deliberately don't compare the edited field itself, because how it is escaped or normalised on the way back is a separate question. The point is that writing one element must not break quoting or spill into neighbouring elements. On failure the message names which field was set and includes the written text, so a failing input is easy to read.